The original-text preview shows a message exactly as the game draws it, but nothing in it can be selected. That makes it awkward to pick a term out of the original for the glossary: the user has to retype it. The preview should let the mouse select characters. A drag selects a range, and a double click or a right click selects the word under the pointer. The selected term can then be taken straight to the glossary.

PreviewBox today only paints: it splits the preview into lines_ and lays them out in a fixed grid of kColumns cells. It computes the overflow marks and records painted_ glyphs, and it has no notion of a pointer position or a selection. I want selection to be opt-in through setSelectable, since only the original's panel needs it. That panel turns it on and adds its glossary action through an actions context menu. The selection itself is two positions into toPlainText(), anchor_ and caret_, either order, empty when equal. I keep that rather than copying the grid into a QTextEdit-like model, because positions map back easily: each line contributes its length plus one for the newline.

Mouse handling needs a positionAt that turns a point into a line and column. It clamps to the existing lines, and the column is clamped to the line's length or kColumns. For drags, a half-cell shift picks the nearest border rather than the cell. selectWordAt grows outward over letters and digits. In selectedText, newlines become spaces and the result is trimmed, since a term may wrap across lines. A right click inside an existing selection must keep it so the context action uses it. When showText gets different lines, the selection resets, because positions would no longer mean anything. Painting fills selected cells with the highlight colour and tracks each line's start. Tests should pin down selecting across a line break, word selection by double click, and the reset on new text.